The batch lab's transform and filter stages each carry their own private copy of the same board-review plumbing. That includes a helper that trims and uppercases status words, a helper that looks up the active project folder, and the "no board / no enabled members" check. Each stage also builds the opening of the board reviewer prompt itself, with identical wording apart from the stage name. The batch summary formatter has yet another copy of the word helper. These copies can drift apart. I want one shared implementation, with prompts and stage behaviour unchanged.

Today the transform stage defines, in its anonymous namespace, a kCrLf constant and a Word helper that returns UpperAscii(Trim(text)). It also defines ProjectFolder, which reads ActiveProject().ProjectFolder. BuildTransformBoardPrompt writes out the reviewer header by hand: the "board reviewer for stage TRANSFORM" line, the improve-or-decide sentence, the board members formatted through boards::FormatBoardMembersForPrompt, the original prompt, and the stage result. Only then does it append its own return-format instructions. ReviewTransformResultWithBoard skips the review when Word(boardRef) is "NONE" or when boards::CountEnabledMembersForRef returns zero. The filter stage has the same helpers and a BuildFilterBoardPrompt whose header matches line for line except for the word FILTER. The summary formatter has its own Word as well.

The cause is copy-and-paste. Any tweak to the header wording, the skip rule, or how the working folder is chosen would have to be made in several places, and a missed copy would make the stages behave differently in ways that are hard to notice. The fix is to move the shared pieces into a small internal header under batch_lab/detail. It will hold BatchWord, BatchWorkingFolder, BoardHasNoOne, and BuildBoardPromptHead(stage, improve, boardRef, stagePrompt, stageResult). The boards and project_record includes then move with that code and out of the stage files.

I am deliberately not sharing the tail of the prompt. The return-format block really does differ between stages. Transform's improve branch asks for Decision=IMPROVED, a Summary, and a <<FinalOutput block. Filter's improve branch asks for KEEP, DROP or REVIEW, and its non-improve branch asks for ACCEPT or RETRY with a Reason. A single builder that took format text as a parameter would just move the branching around without removing it. So the head produces everything through the stage result plus the trailing blank line, and each stage appends its own "Return ONLY this format" text. Getting the exact line endings right matters. The old transform header ended with "\r\n\r\n" after the stage result, and filter then continued with "Return ONLY this format:". The shared head has to end the same way, or the provider prompts would change by a stray or missing CRLF.

There are edge cases to keep intact. BoardHasNoOne must still treat a board ref with spaces or in lower case ("none") as none, which means normalising it through the same trim-and-uppercase step. It must also still count enabled members for any other ref. Callers in RunBatchTransform still guard boardStep with an IsBlank check on the board ref and a comparison of the board action against kBoardActionNone. That logic stays as it is and only switches to BatchWord. BatchWorkingFolder should return the active project folder exactly as ProjectFolder did, because CallBatchStage receives it as the working directory for both the review and the retry calls. The summary formatter can use detail::BatchWord directly. Its anonymous namespace stays, because RouteLine still lives there.

On the test side, the batch tests and the benchmark each build the same OpenAI-style chat completion JSON by hand. Since I am already touching this area, they can use one shared testing helper, ChatContentReply. The local Reply and ChatReply wrappers stay so the call sites do not change.

Tests should pin the exact reviewer prompt text for both stages in both improve and retry modes, so any drift in the shared head shows up. They should check that a "none" board ref, and a board with zero enabled members, skip the review call entirely. They should also confirm that filter decisions are still parsed case-insensitively. The existing model-stage tests that match on prompt prefixes should keep passing unchanged.